The picture tests build their PNG and JPEG fixtures by calling libpng and libjpeg directly. They should use the project's own image writers instead. The JPEG case also needs a check that does not depend on a loose per-pixel tolerance over a tiny 3 × 2 image.

The shared test helpers currently hold EncodePng and EncodeJpeg, which drive libpng and libjpeg by hand. The JPEG case compares a 3 × 2 image with a tolerance of 40, because JPEG smears colours across neighbouring pixels. I am switching to encodePng and encodeJpeg from PngWriter.h and JpegWriter.h. That needs ToImage to turn RGBA bytes into an Image and ToBytes to turn the returned string into Bytes. For JPEG I use a 32 × 32 image of 16 × 16 quadrants and compare near each quadrant's middle, so the tolerance field goes away.

With ToImage and ToBytes beside it, the name PictureSpec says too little. The helper writes picture bytes as a "hex:" string, so I am renaming it HexPicture. Every caller has to follow: this loader test, the effect test's Effect builder and RichDescription. AShapeKeepsOnlyItsFirstFrame should still pin down that a shape keeps only its first frame.